Opening the configuration dialog, or pressing "Refresh MIDI Device List", reads the MIDI port list on the UI thread. While that read runs the whole window freezes. That happens on every activation of the dialog, and when a driver is slow the pause is plain to see. The dialog should stay responsive while the port list is read. Until the list is ready, the two MIDI port lists should show the stored port (or an ellipsis when none is stored), greyed out and not editable. Pressing OK before then must keep the stored ports rather than erase them.

Today ControllerPages reads the ports synchronously. fillMidiPorts(bool creation) walks midi_->inputPorts() and fills listview1 and ListView4, recording which entries are selectable. At creation, an entry equal to the pending port of list 1 is left unchecked. On activation, ConfigDialogModel calls JvHTButton12Click to recreate the four port objects, later calls fillMidiPorts(false), and then checkStored(), which checks each list's stored field in one pass over a table of rows. Every one of these paths enumerates the ports on the UI thread. That enumeration is what blocks the window.

My plan is to split reading from filling. ControllerPages gets an optional MidiPortReader*, and readMidiPorts(PortFill) hands the read to it. When the reader delivers, the callback takes the port list, fills the lists and calls portsShown. The model connects that to changed() so the view redraws. There are three kinds of fill: creation, refresh (recreate the port objects first) and activation (refresh, then check the stored ports in the two port lists). I order them so std::max picks the fuller one. If a second request arrives while a read is pending, it does not start another read; it only raises fill_, and the pending read serves both requests. I prefer this to cancelling and re-issuing because it avoids duplicate enumerations and needs no rules about which callback wins. With no reader, or no midi_, takePorts runs in place on midi_->readPorts() or on an empty list, so existing callers and tests keep the synchronous behaviour.

This requires ConfigMidiPorts to accept a port list from outside: readPorts(), inputPorts(inputs) and recreatePorts(inputs). I still need to check that this is all that class needs. checkStored must also be able to work on one list at a time, because after an activation fill only listview1 and ListView4 get their stored check. Around that step, takePorts saves the attach state, detaches, checks, and reattaches only if the list was attached before. The per-list lookup moves into a stored(List) helper.

The callback captures `this`, so its lifetime needs care. stopReading cancels the outstanding ticket. It runs from the destructor and from the model's closed(), so a late result cannot fill a dialog that is gone. For the same reason the class gets non-copyable declarations. While a read is pending, the view asks waitingList for listview1 and ListView4 instead of the real lists. That gives the stored port, checked, or an unchecked "…" when the stored value is empty or "-". The view greys both lists, removes the check box from the "…", and disables the refresh button, so a second refresh cannot start. store() writes the MIDI ports only when portsListed_ is set. Otherwise an OK pressed during the wait would clear portconin and portconin2.

In the model, create() and activate() call readMidiPorts with the matching fill. That replaces JvHTButton12Click and the later fillMidiPorts(false) in activate(). JvHTButton12Click itself should route through the refresh fill.

For tests, I want a gated reader that holds the read. With it I can check several things: the event loop keeps ticking while the read is held; list 1 shows the stored "B0", checked; list 4 shows "…"; both lists are disabled. After releasing the gate, the full port list should appear with the stored ports checked. I also want to check that OK during the wait leaves the stored ports untouched, and that closing the dialog mid-read fills nothing.